The browser cleaner is titled "Universal Browser Privacy", which oversells it: the tool clears web browsers' caches, nothing more. Rename it "Browser Caches" wherever that title appears, including its header and the onboarding pill, so the name matches what the tool actually does.

Today the browser cleaner's header passes "Universal Browser Privacy" as its title to toolHeader, and the onboarding tool pill uses the same words. The pill's description also promises "Firefox, Zen, Chrome, Brave, Vivaldi & more", which is more than it can claim. The rename goes into BrowserCleanerView::buildHeader and into the onboarding pill. Elsewhere the pill descriptions for the browser and developer tools come from the tool registry's promise for that section, with a fallback when it has none. This header test builds a ToolHeader with the old title purely to check subtitle wrapping across widths, so it should use the new title and stay representative of the real header.

"Browser Caches" is shorter than the old string. That shifts how much room the subtitle has at each width in c.width, so I need to confirm the wrap/no-wrap expectations still hold at those widths. The onboarding tests that check the pill titles also need the new name, and the Linux-wording check has to still pass.